An agent that waits inside a posted event can hang. Suppose two actions are queued in the same pass of posted events and the first one waits for the second. With the GLib event dispatcher, that wait does not see the second action, so it sleeps instead of running it. The wait should deliver events that were already queued, never sleep past them, and still use no CPU while truly idle.

Today Apartment::pumpOnce() calls QCoreApplication::processEvents with WaitForMoreEvents and relies on the dispatcher to run whatever is pending before it sleeps. The GLib dispatcher does not do this for events that an outer sendPostedEvents pass already took. A nested wait therefore blocks in poll, even though the event it needs is sitting in the queue. I don't want to drop the blocking wait everywhere, because that would make idle agents spin. Instead, each entry point (server, test main, both benchmarks) sets QT_NO_GLIB before it builds the QApplication, unless the user has already set it. That selects Qt's Unix dispatcher, which hands out posted events on every pump. As a fallback for processes that still end up on the GLib dispatcher, pumpOnce checks the dispatcher's class. If it is GLib, pumpOnce calls sendPostedEvents itself and pumps with the RecheckInterval timeout, so it never sleeps longer than that.

The test needs to reproduce the nesting exactly. It queues two lambdas on qApp with QueuedConnection, one after the other. The first loops on pumpOnce() until the second has run. A 3000 ms single-shot watchdog ends the loop if the wait stalls. The outer loop pumps with a 100 ms timeout under a 10 s deadline. The test then asserts that the second lambda ran and that the watchdog did not fire, which pins down that the wait delivered the event rather than sleeping. That needs QCoreApplication included for qApp.